Failure reasons from installing, uninstalling and downloading are plain strings. Callers and tests can only recognise a case such as "mods managed by another launcher" by comparing exact message text. We want each failure to carry a distinguishable kind, with optional detail. Then code and tests can check the cause without depending on wording that may change or be translated.

Today UninstallMod refuses through Refused(std::string). Install fails with Fail(kManagedElsewhereReason). The download lock stores a std::string failure_. The game-folder lock test then compares uninstall.error and install.reason against kManagedElsewhereReason as text. Any rewording silently breaks those checks, and unrelated messages could collide. I am moving these paths to a reason kind, Reason::managed_elsewhere, game_running, conflicting_names, lock_file and so on, carried in a Why value. Where there is free-form text such as strerror or ec.message(), it goes along as detail under Reason::other or a specific kind.

Human-readable text is still needed. Install keeps printing kManagedElsewhereReason to stdout. Download messages go through ReasonWords to build the Russian status lines. So conversion to words happens at display time, not at failure time. In this test, I only swap the two expectations to compare against Reason::managed_elsewhere. That pins down that a second launcher's uninstall and install both report that specific kind and change nothing on disk. Other tests, such as the merge and game-running ones, need the same switch. The game-running one also needs a boolean check on status->failure.